Windows never show a keyboard focus ring. Elements marked to carry the ring get no dotted outline, even when the window shows its keyboard cues. The ring should be drawn around the shown elements that carry it, clipped to their enclosing picture box, so keyboard users can see where focus is.

Painting today fills the window with its back color and paints the children, each clipped to its picture box, and then stops. Elements have a focusRing flag and windows have keyboardCues, but nothing turns them into a box. I plan to declare a query in this header, next to ElementAt and BoxInWindow, that returns the ring's box and an optional clip. The query lives in the shared layout code so that the Win32 painter and any test can use it. The ring box is the union of the window boxes of every shown element carrying the flag, found by walking down through picture boxes. The clip is the box of the picture box that holds the first such element. When that element sits directly in the window, there is no clip.

The result is nothing when the window hides keyboard cues or no shown element carries the flag. A hidden flagged element must not widen the union. Win32 then draws a dotted, inverted rectangle just outside that box. Tests should pin down the union of two flagged elements, the clip coming from an enclosing picture box, no clip at window level, and nothing returned with cues off or with every flagged element hidden.